When `defaults --ini` points at an ini file that is a symbolic link, saving the defaults replaces the link with a regular file. The real file it pointed to stays stale, and the new file does not keep the original owner. The link should remain a link, and the file it points to should be the one updated, with its other sections intact, its mode and (where permitted) owner preserved, and no temporary file left behind. Users who keep their configuration in a linked location otherwise lose it silently.

Today EditProfile opens the existing file and builds a temporary name by appending ".XXXXXX" to fileName itself. It makes the file with mkostemp, copies the mode across with fchmod, writes the edited content and renames the temporary over fileName. When fileName is a symlink, that rename replaces the link rather than the file behind it. The temporary is also created by this process, so it belongs to whoever runs the command, and the file's original owner is lost. Nothing fsyncs the data or the folder either, so after a crash the rename might be on disk while the contents are not.

I will resolve the path with realpath and build the temporary from the target. That way the rename happens inside the target's folder, stays on one filesystem and leaves the link alone. If realpath fails I fall back to fileName, and the resolved buffer must be freed on every exit path, including the malloc failure. Before writing I call fchown on the temporary with the stat'd uid and gid and ignore the result, since only a privileged process can set another owner; the mode is still set unconditionally. I fsync the temporary before the rename and then sync the parent folder. The folder helper has to cope with a bare name, which means ".", and with a file in the root directory. The branch that creates a new file also gets an fsync and a folder sync.

The test makes a real.ini with mode 0640 and an unrelated section, and chowns it only when running as root. It links link.ini to it and runs defaults through the link. It then checks with lstat that link.ini is still a link, and that real.ini holds the new section alongside key=value. It also checks the mode stays 0640, the owner is kept under root, and the folder holds exactly the two names, so no temporary is left.